The two-band parallel sweep accepts a largest rise of up to a quarter of the image rows. Near that limit, the additions it sets aside take far more memory than the image itself. The sweep should only be tried when that memory stays a small, fixed share of the image size.

Today SweepTransformInTwoBands gives up with kNotTried when LargestRise is negative or above 0.25 times N. Otherwise it places the boundary at the middle plus the rounded-up rise plus the margin. The lower band's rows above that boundary produce additions that have to be set aside, at 16 bytes each and about two per pixel. So the memory grows with the rise, and a quarter of the rows allows a large amount. If I tie the limit to that cost, capping the rise at N / 16 keeps the reserve within roughly 2 bytes a pixel of the image. I'll leave a comment explaining where that fraction comes from, so the number doesn't look arbitrary. Lowering the cap only sends more images to the single-band path. That path already exists and gives the same result, so I think a cap is better than adding a memory check at run time.

The negative-rise rejection and the boundary checks don't change. The comment on kNotTried in the enum declaration names no limit, so it has to say N / 16. A test should cover a rise exactly at N / 16, which is still tried, and one just above it, which returns kNotTried.